The map maker's starting-unit placement only keeps pieces off the zone's own symbol and name, and only at full size. At the smaller scales, pieces end up covering names, values, ocean and canal labels, and each other. Starting pieces should stay clear of all of these at every scale, using the real piece sizes.

Today writeStartingUnits keeps pieces clear of labels only on the full-scale map. For a land zone it avoids zoneIdentifierBoxes at scale 3 and the base point, and it knows nothing about how big a piece actually is. Ocean and canal labels, neighbouring zones' names, and pieces already placed in other zones are never considered. Scales 0 and 1 are where the board is crowded, so that is where the overlaps show.

I'll add a PieceSizes parameter to the declaration and include its header. The implementation will collect label boxes per scale, from freeLabelBoxes and from every land zone's identifier boxes, and keep a running list of placed pieces across all zones. It will then score each candidate by overlap, weighting the small scales more heavily. Every caller of writeStartingUnits has to pass the sizes; buildScale probably does too. A test should check that no starting piece's footprint overlaps a label or another piece at any scale when the zone has room for it.